The report's help text gets two things wrong. For a tally file of earlier versions, one that has no rounding stored, it says results are rounded "до сотых". That is hardcoded and is not necessarily what the report actually does, since the report takes the rounding a freshly started form uses. Also, the program's --help prints the report's usage after its own options, so --help appears twice in that output. The help should name the real rounding for old files, and it should list --help only once.

Right now reportUsage builds a static string once, from kUsage plus statementUsage, and returns it as a const char*. The phrase "до сотых" in kUsage is fixed text. When the report reads an old tally, one without lines 94 and 95, it rounds the way a started Form rounds. If that default ever differs from hundredths, the help is wrong. The fix is to derive the wording from a Form: construct one with a default NumberFormat, call startUp, then read rounded() and decimals(). If rounded() is false the text is "без округления"; otherwise I map decimals() to tenths, hundredths or thousandths. I clamp decimals() to 1..3 so an unexpected value cannot index outside the table. kUsage gets a placeholder, %ОКРУГЛЕНИЕ%, that is substituted at run time. That is simpler than splitting the usage constant into pieces, and it keeps the wording in one place.

Because the text is now built at run time, reportUsage returns std::string, and its header declaration and comment have to change with it. The duplicate --help comes from the program's help, which lists --help with -h and then appends reportUsage. So reportUsage, which serves the program's help, removes the "  --help " line. It erases from the match through its newline, and if the line is not found it returns the text unchanged. runReport's own --report --help still prints the full text, --help line included, through a separate helper, usageText.

The test should write a tally whose mean diameter does not terminate, 25,714…, and run the report with no rounding options. It then counts the decimal places in the printed mean diameter and checks that the help names exactly that rounding for files of earlier versions. It should also check that "--help" occurs exactly once in the program's help.